The test helper classes spread short one-statement member functions, such as the wait helper in the Calls struct, over several lines with braces on their own lines. Tidy them to a compact single-line form, so the fixtures read faster and look consistent across the test files.

Today `Calls::wait` is a one-statement body spread over four lines. It forwards `block`, `onSuccess()`, `onFailure()`, `identifier` and `timeout` to `PUSHDelegateSynchronize::runMethodBlockThread` and returns its `Value`. Its neighbours `onSuccess` and `onFailure` already sit on one line each, so `wait` is the odd one out. The same loose style shows up in other fixtures (constructors, `SetUp`/`TearDown`, `readBack`, `open`/`reopen`), and those are being folded too.

This is purely a layout change. The signature, the default timeout of 30, the `std::move(block)` and the forwarding order all stay exactly the same, so callers are unaffected. Where other helpers run two statements, they get chained with the comma operator, and that keeps evaluation order. Here there is only one statement, so nothing like that is needed. No new test is called for. The existing DelegateSynchronize tests just need to build and pass unchanged, which shows the behaviour has not moved.